The engine shows each word as preedit and only puts it into the text when the word ends. That underlined, floating word is awkward in many programs, so letters should go straight into the text instead. Backspace should still take back the last letter typed and Escape should still put the word back as typed, whether or not the program reports the text around its cursor. Leaving the field must not lose or duplicate the word. Users also need to turn conversion on and off from the keyboard menu and with a configurable key, with the panel showing which mode is on.

The daemon tests today drive a real input context and record two things from it: what arrives by commit-text, collected and drained by Committed(), and what the preedit shows through update-preedit-text. Every test but the one for shortcuts checks that the word sits in preedit until a space, punctuation, Escape, focus-out or reset puts it in. The engine is moving away from preedit: letters are committed straight away, so a word being typed is already in the program's text. These assertions stop meaning anything, and the tests have to watch the text the program ends up with.

So I'll have the fixture act as the program and keep a field_ string, the text up to the cursor. Commits append to it. delete-surrounding-text erases characters before the cursor, and I assert the offset is exactly minus the count, because erasing anything other than what lies just behind the cursor would be a bug. forward-key-event has to be a Backspace, which erases one character on press and nothing on release. Erase asserts it never removes more than the field holds. With this model, checking field_ covers both ways of taking a letter back, and I can drop std::exchange along with its utility include.

The two ways depend on whether the program tells its text. A virtual Capabilities() adds IBUS_CAP_SURROUNDING_TEXT in a told subclass, and Tell() sends the whole field with the cursor at its end after every change. The engine keeps a told flag because IBus moves one engine between programs and the surrounding text it holds is stale until the new program reports its own. For the told case, the test first waits for the engine to ask for surrounding text. After focus returns, Backspace must be the program's. Then I type " ab" and replace the field with something else. Backspace must then not be taken and the field must stay as it is, because the text before the cursor is no longer what the engine typed.

Both fixtures share TakeBackAndLoseTheKeys. Typing "Labš" and pressing Backspace leaves "|_4b". Escape leaves "Lab", the word as typed. Typing " ūdens" and losing then regaining focus must leave the converted word once, not twice. The untold test also shows that AltGr's ā arrives as "44" after an "|-|", and that Ctrl+C is not taken.

For switching, I add IBUS_CAP_PROPERTY so update-property reaches the context, and I read the symbol of the "InputMode" property: "|-|" when converting, "H" when off. These signals come unasked, so WaitFor polls the main context with a deadline of 10 seconds. Activating InputMode.AsTyped must show "H" and leave "Hello" to the program. A dead macron and "a" must still compose to "ā", since composing stays the engine's job even with conversion off. Activating InputMode.Hacker must turn "a" into "4" again.

The switch key is read from the daemon's config under engine/zimbrots, switch-key. After I set it to "Control+Shift+h", the engine only hears of it asynchronously, so I keep pressing Control+Shift+H until the engine takes it or the deadline passes. Once taken, the mode must show "H" and "x" must pass through. A second press must bring back "|-|". Afterwards I unset the key, because the setting is shared with the rest of the session.